In the measurements view, nothing on the phase and combination charts shows where the quality analysis found cycle slips. Users have to compare the charts against the quality report by hand. The slips should be markable on the chart as vertical lines at the slip epochs, and it should be possible to turn them on and off.

The Chart widget wraps a QCustomPlot. It holds graphs, a title and a left-axis title item, and it has no way to draw a marker at a given x. The measurements view wants to place a line at each slip epoch. So I am giving Chart a method that takes a list of x values and a colour. It draws one dashed QCPItemStraightLine per value, with its two points at y 0 and 1 on the same x, so the line is vertical and spans the whole plot whatever the y range. I use a straight line rather than an extra graph so the marks do not join the graph list or affect autoscaling.

Each call has to replace the previous marks. I keep the item pointers in marks_, remove them from the plot and clear the list, and an empty list then simply clears everything. I also store the x values in markX_ so callers can see whether any marks are present and skip a pointless replot. A test should check that repeated calls do not pile up items and that an empty list leaves none.